Three cache-editing routines each repeat the same few lines to check whether the service's stop has refused the write permit. Those routines are MarkLineInPlace, EditFoundLine and RemoveDeliveredLines. When it has, each sets the message "the service has stopped" and returns a failure. Keeping three copies in sync is error-prone: the message or the check could drift between them. I want that refusal handled in one place. The behaviour must stay exactly as it is, including the same failure result and the same error text.

Today MarkLineInPlace, EditFoundLine and RemoveDeliveredLines all start by building a WritePermit. Each then has an identical block. If the permit is not granted, it writes "the service has stopped" into `*error` and returns CacheChange::kFailed before taking the CacheLock. The block itself is correct; the problem is that it exists three times. A wording change or a tweak to the check would have to be repeated in each place. I plan a small helper in the anonymous namespace that takes the permit by const reference and the error pointer. It returns true when the permit is refused, filling in the message. Each call site becomes a single line that still returns kFailed itself.

I considered having the helper return a CacheChange or construct the permit internally. But the permit must live for the rest of the function while the edit happens, so it has to stay a local in each caller. Returning a bool keeps the choice of return value at the call site. The order stays the same: the permit check runs before the lock, and the error is written only on refusal. Other routines in the file that might take a permit probably deserve a look to see whether they repeat the same block. Tests should pin down that a stopped service still yields kFailed with exactly "the service has stopped" from each of the three routines, with the cache file untouched.